The renderer currently reaches straight into the world: it picks out the current maze and its active objects from the world's slots, spins those objects, sets the maze's bump flag and starts the bump sound. Drawing should depend only on what a frame wants drawn, not on the world, the sound set or game rules. That lets the renderer be tested and reused without building a world.

Today renderWorld takes a World& and an optional SoundSet*. It finds the maze through world.mazeModel(currentMaze) and takes its placement from mazeSlots. Its depthTestedArea walks objectSlots, which clamps objectCount to kSlotCapacity, and filters with drawnInMaze: active, in the current maze, with a model. Besides drawing, it writes the maze's bump flag and plays kBumpSound through the sound set. spinObjects rotates every drawn object by 15 degrees per frame. So the pipeline header has to forward-declare World and SoundSet and carries a sound number. Meanwhile the world itself is being untangled from shell types like PlayerView and GameState, so this is the matching cut on the render side.

I'll describe a frame as plain data instead. A placed model is a model pointer plus an orientation and a position. A scene is one of these for the maze, where a null model means no maze, plus a span of objects in drawing order. renderScene then writes only the models' per-draw render state. Slot selection, count clamping, spinning, the bump flag and its sound all move to whoever builds the scene, which probably sits in the frame or shell code. Those callers need a look.

depthTestedArea keeps a null-model guard even though a scene should list only objects that have a model. A test should pin down four things:
- A null maze draws nothing.
- An empty object span works.
- The maze is drawn before the objects.
- The depth area comes from exactly the objects passed in.